The torn-tail repair of a page written just before a continuing fragment stops at the first attempt that passes the page check. It returns only true or false. That is fine for checksum-protected pages. For pages protected only by torn-page bits, a passing attempt proves very little, since those bits cover two bits per sector. Several attempts can pass, and the first one may not be the right page. The repair should tell a proved result apart from an ambiguous one. It should also report which attempts fit and which attempt was taken, so that deep repair and the evidence report can say what proves each page.

Today RepairTornTail walks the attempts from 0 up to round(16 / s) - 1. Each attempt copies one more cluster of the page's tail from the lead-in block, where page byte p comes from lead-in byte p - 512. The loop returns true at the first attempt where IsPageValid passes. If none passes, the page keeps the last attempt and the function returns false. A checksum makes "first to pass" a proof. On a torn-bit page, IsPageValid checks only the torn bits, so an early attempt can pass with wrong tail bytes. The caller has no way to know this, and nothing records which attempt was used.

I want RepairTornTail to return a result struct, TailRepair, in place of the bool. It holds an outcome (Proved, Ambiguous or Failed), the attempt taken, the list of attempts that counted, and the cluster size in bytes. It also needs TailFrom(attempt), which gives the first page byte that came from the lead-in block, clamped to 0..8192. The evidence code needs that to turn an attempt into disk sectors. I will move the byte-copying step into a small ApplyAttempt helper in an anonymous namespace, so the loop reads clearly.

The branch point is the low nibble of header::kFlagsHigh being 1, which marks a torn-bit page. If it is anything else, the old behaviour stays: the first attempt passing IsPageValid is Proved and we return at once. That also covers unprotected pages, which pass at attempt 0. For torn-bit pages I keep going through every attempt. An attempt counts only if it passes IsPageValid and also PageStructureHoldsAsStored from page_structure.h, so the file needs that include. This is stricter than bits alone, and it lets us count the candidates instead of guessing.

The edge case is duplicates. If the page lies whole on disk, the lead-in cluster equals the bytes already there, so later attempts give the same page again. Those must not make the result ambiguous. So I keep a copy of each distinct passing page and skip any attempt whose bytes match one already kept. An attempt that differs only in free space still counts as a separate candidate. Choosing between those is left to deep repair, which knows the allocation order. One distinct candidate means Proved; more than one means Ambiguous.

Because the loop runs past the passing attempts, the page buffer ends up holding the last attempt, not the chosen one. So after the loop I copy the first distinct candidate back into the page and set attempt to passing.front(). If nothing counted, the outcome stays Failed, the page keeps the last attempt as before, and attempt stays -1. A page shorter than kPageSize still returns Failed without touching anything.

Other places have to change with this. The header comment and declaration need updating. Every caller that tested the bool needs a look; they should probably use taken() and pass the result on to PageEvidence::TailOfLast. Tests should pin down a checksum page stopping at the first pass, and a torn-bit page with a repeated lead-in being Proved rather than Ambiguous. They should check that two structurally valid, differing candidates give Ambiguous with the first one written back. They should check TailFrom's clamping, and that the deep-repair image tests get every on-image page back byte-exact where a reader uses the bytes.